Two constructors that the tests rely on are loose. The tip dialog's style is a bare integer, so callers write `SetMessage("x", 0)` or `SetMessage("x", 1)`. Nothing says which number means a plain information tip and which means a yes/no question, and any other value slips through unchecked. The main window also reaches the shell without being handed it, so a test cannot give one main window its own recorder. I want the tip style to be a named choice, and the main window to take its shell from whoever creates it. The placement tests must still check the same layouts.

Today the window placement tests build `CMainDlg` from the config, the session and the documents only. Whatever shell it talks to is not something the test controls. I want the main window to receive its shell as a constructor argument, so every construction here passes `shell_`. That includes the main-window placement test and the guest greeting test. The fixture therefore has to own a shell member, probably the recording kind, which other main-window tests can also clear and inspect. I would rather inject it than keep a separately created recorder object. Injection makes the dependency visible at the call site, and each test gets its own instance.

For the tip dialog, the button-row test loops over `{0, 1}` and passes the integer straight to `SetMessage`. It then expects one shown button when the value is 0 and two otherwise, and checks the OK-to-Cancel gap whenever the value is non-zero. That "non-zero means question" reading is exactly the ambiguity I want gone. I will loop over `CTipDlg::Style` values instead, `kInformation` and `kQuestion`, and compare against them by name. The expected-count check and the gap check become explicit about which style they mean. `SCOPED_TRACE` gets the style cast to int so the trace still prints a plain number. Every other caller of `SetMessage` has to move to the named values as well, including the tip dialog tests, their helper signatures, and the screenshot generator. The generator also gains an explicit cast where a loop index is compared with `CKbcBmp` frame values.

The layout assertions themselves do not change, and they are what the test must keep pinning down. The tip must be the size of its picture, with the message in its slot. Every shown button must sit at the button row's y and inside the row. There must be exactly one button for information and two for a question. For a question, the distance from OK-left's right edge to Cancel's x must equal `skin::tip::kButtonGap`.